Three problems in printed reports need fixing. First, a report number whose next digit is an exact decimal half does not always round up the way the data grid rounds it. For example, 2.675 at two places should print as 2,68. Second, in a cross-tab, the keys that do not fit as columns are crammed into one run-on text line ("Nutr A: 3,00 mg · …") under each row. They should sit in their own titled columns instead. Third, when a cell is taller than a page, part of its text is drawn again, clipped, under the next page's header. Each word should appear exactly once.

The engine tests call formatReportNumber directly to check that there is no negative zero and that thousands are grouped. The renderer is moving to the shared FormatFixed and FormatPlain from BrNumber.h, which are the same formatting the grid uses. So the tests should call FormatFixed, and keep the two existing expectations: -0.001 at two places gives "0,00", and 1234567.891 at one place gives "1.234.567,9". I also want a case the old path probably got wrong. 2.675 is stored in binary as slightly less than the half, so a plain rounding likely yields 2,67. Passing it through fillReportTemplate with {R:number2} and expecting "2,68" checks the whole template path, not just the formatter.

For the cross-tab, the current expectation is that overflow keys become a single joined line per row and per sum. The wanted layout is a band of columns under each row, with the key titles placed once in the table head beneath the main column titles. The test therefore needs to assert three things. The rendered text starts with the full head in order: NOME, QT, METADE, Nutr A (mg), Nutr B (mg), and then the day heading "Dia 30/11/2026". Each row's values follow as separate cells, for example 3,00 then 5,00 after Arroz's quantities. The daily-average row ends with 2,00 and 3,50. Counting "Nutr A (mg)" at exactly 2 pins the title to once per table, and this fixture renders one table per day. The old assertion that the title never appears has to go.

The page-overflow bug is harder to see in the document's plain text, because the duplication happens only when painting. So the test has to print. I'll build a one-column layout 40 wide and three rows of 1500 numbered words each (p0001 and up), add a page header, and print to PDF through setupReportPrinter and printReportDocument. Then I'll run pdftotext, split the output on form feeds, and count each token. Three things must hold: more than two pages, every word seen, and no word seen twice. Numbered tokens make any duplicate unambiguous.

One edge case worries me. If a line could break in the middle of a word, a token like p0123 might be split and go uncounted. The renderer now forces word wrapping at spaces, which should keep each token whole. Another is that pdftotext must exist on the test machine. I'm asserting that the process finishes within 30 seconds rather than skipping the test, so a missing tool shows up as a failure instead of passing silently. The same dependency also shows up in the pivot print test.

Other code changes along with this. The renderer gains the band-of-columns layout, the width calculation that keeps title words unbroken, and the paging fix. The content test over real nutrient data needs its expectations moved from the joined "Energia (kcal): 274,50 · …" line to the titled band. It also gets a daily-average check based on days that actually hold items. The pivot grid test covers the same half-rounding rule in its display, CSV and PDF output, so the reports and the grid agree.

Together, these tests pin down that the engine rounds halves the same way as the grid, lays out overflow keys as columns titled once per table, and never paints a line on two pages.